The plot control window's members and handlers still carry terse form-designer names: STs, Params, RES, Legends, Bevel2, BitBtn1/BitBtn2, plus handlers like RESClick, LegendsChange and FormCreate. Code that reads "BitBtn2Click" or "Legends" says nothing about what it is, which makes the window hard to read and maintain. I want descriptive names for the controls and their handlers, with no change to layout or behaviour. The controls should still be reachable under their old component names through findChild and the help pages, so lookups by those names keep working.

Today the constructor of PlotControlWindow builds thirteen child widgets and stores them in public members named STText, STs, Params, RES, M1, R, TD, TH, ZP, Legends, Bevel2, BitBtn2 and BitBtn1. The slots follow the same pattern: RESClick through ZPClick forward to boxClick, LegendsChange stores the chosen symbol, BitBtn2Click applies and BitBtn1Click hides. FormCreate hides the symbol list and moves it to the resistivity row. The delegate and helpers carry the same naming (LegendsItemDelegate, legendsItemHeight, LegendsDrawItem, legendsRow, paintLegends). None of this code sets an object name on any widget.

The problem is readability only. A name like BitBtn2 hides that it is the apply button, and FormCreate hides that all it does is park the symbol list. So I rename the members to stationLabel, stationCombo, parameterGroup, resCheck through zpCheck, symbolList, bevel, applyButton and hideButton. Handlers become onResToggled and so on, the shared one onBoxToggled, plus onSymbolChosen, onApplyClicked and onHideClicked. FormCreate becomes placeSymbolList with a short header comment. The delegate becomes SymbolItemDelegate, with symbolItemHeight at 16 and drawSymbolItem as the paint helper. The "toggled" names fit better than "Click", because the connections use QCheckBox::toggled and so fire for programmatic ticks as well.

I could keep the old names and only add comments, but then every call site stays cryptic. The old component names still matter as identifiers for findChild and the help pages, so I set them as object names. I could call setObjectName right after each widget is created, but that spreads thirteen lines through the constructor. Instead I use one table of widget pointers paired with their old names, looped after all widgets exist, so the mapping sits in one place. This needs the utility header for std::pair. The names are plain ASCII, so QLatin1String is enough. The main window is getting the same treatment, where scrollArea and sheetImage keep "ScrollBox1" and "Image" as object names, so the two files stay consistent.

Behaviour must not move. Every geometry, caption, connection, the raise of the symbol list and the event filters on the list and the bevel stay as they are. placeSymbolList still runs last in the constructor, after the object names are set, which changes nothing. symbolListRow still compares the list's y offset inside the group box against each box's y and returns -1 when none matches. applyChoices still resets the list's current index from the row it stands on. The eventFilter comparisons only swap pointer names. Since box() builds its array from the renamed members in the same order as the plotparam indices, row mapping is preserved.

Outside this file, the header declarations have to follow, including the member list and the private helpers. The layout tests that touch form.STText, form.Legends, form.BitBtn2 and the rest must switch to the new names. Any other caller of these public members probably needs a look too, for example the main window when it reads choices or wires onApply and onHide.

Tests should pin that geometries and captions are unchanged under the new member names. The symbol list should still start hidden on the resistivity row, with 13 items and a row height of 16. A new check should confirm that findChild with each old component name, such as "Legends", "BitBtn2" or "Params", returns exactly the renamed member.